Loading a scene from memory does not cope with running out of memory. Depending on where the allocation fails, the loader can leak what it has already built, report a corrupt file when the file is fine, silently return a document that is missing container entries or names, or, when an object fails to read, hand back an object that has already been freed. We want a load that either returns a complete document or returns nothing with a correct error. A sound file that runs out of memory should say so, and nothing read should leak.

Today `Document` reads the magic and version, allocates the document, then reads the element, its container and the objects, freeing the document if any step fails. `Object` allocates an object and reads into it before it is inserted anywhere. On failure it marks the file corrupt, frees the object and still returns the pointer, so `Objects` inserts a freed object into the tree. Container entries go through `SetLong`, `SetString`, `SetData` and the rest. With the container now returning no slot when a new entry cannot get memory, those setters leave the container unchanged and the loss goes unnoticed. `SetName` has the same quiet failure. Standard containers in the reader, such as `loaded_` and the level stack in `Objects`, can throw `std::bad_alloc` and nothing catches it.

The rule I want is that everything read belongs to the document as soon as it exists. Then a single `BaseDocument::Free` on the failure path releases it all, and no step needs its own cleanup. For objects this means splitting allocation from reading. `NewObject` reads the type and allocates, `Objects` inserts the object under its parent or at the top level, and only then does `Object(op)` fill it in. If filling fails, the object is already in the tree and goes with the document, and the freed-pointer return disappears. I prefer this over adding more local frees to `Object`, because that way cleanup stays in one place.

To catch silent losses, every container write except the sub-container case goes through a `Store` helper. It moves the value in and checks `GetDataPointer` afterwards, treating a missing entry as out of memory. Strings move into `GeData`, which relies on the new `GeData(String&&)` constructor. For the name, I compare the element's length with the read string's. A failed copy leaves the old name in place, and for a freshly allocated element that is probably empty. An empty name then compares equal, which is correct. When a primitive read fails, I check `file_.GetError()`. If the file reports no error, the file was sound and the failure has to be memory, so `ReadFailed` reports out of memory. Otherwise it reports corruption.

Exceptions from the standard library get caught twice. `Document` catches `bad_alloc` around the header, allocation and contents, records out of memory and frees whatever document exists. `LoadDocument` wraps the `HyperFile` setup and the reader as well, since those can throw outside `Document`. The trailing-data check moves into `Contents`, before `ResolveLinks`, so links are only resolved for a fully accepted document and the cleanup stays on the one path. The reader's `Error()` becomes `TakeError()`, which moves the message out instead of copying it, so reporting the error cannot itself fail for lack of memory.

`Fail` keeps only the first reason. An out-of-memory recorded deep down therefore wins over the "object" corruption message that `Object` adds on the way out, which is the behaviour I want. The `DA_CONTAINER` case still inserts an empty sub-container and reads into it in place, now reporting through `OutOfMemory`. `Custom` finishes through `Store` too.

A test should force allocation failure at each successive allocation while loading a valid scene. Each run should either produce a complete document or return null with the out-of-memory message and leak nothing, and it should never report corruption. Separate cases should check that a truncated file still reports corruption, that trailing bytes still report "data after the document", and that a failing object inside a hierarchy no longer leaves a freed object in the tree.